Saving a trains list does not give back the list that was read. Nested groups are flattened to the top level. Separators become groups titled with dots. Every group is written as unfolded. The learned state of materials is dropped. Materials outside any group are moved into an "imported materials" group, and those in an untitled group join the group before it. A list read and then saved should keep every row, its place and its attributes. The reader should also refuse a document type that declares an internal subset, and lists of unreasonable size, with the usual "not a parlino trains file" message.

Today the writer builds its document by walking the tree and emitting a flat sequence of top-level trains. Each nested group becomes another top-level train after its parent. A separator row becomes a train whose title is the separator text. Every train gets folded="no". A case carries only its url, so learned="done" and learned="later" are lost. A case with no group above it, or under an untitled group, cannot sit at top level. It ends up either in a group titled 导入的材料 or in the previous train. The existing tests pin this flattening down exactly, so they have to be rewritten along with the writer.

The fix is for the writer to mirror the tree. A row is written as a case when it names a file, as a separator when it was read as one, and as a train otherwise. Its children are written inside it at the next level of indentation. folded follows whether the row is expanded, and learned is written back. To tell a separator from an untitled group, the reader probably has to record which element a row came from in a data role that the writer can check. Relying on the dotted title text would confuse a group that happens to carry that title. I would rather not keep any special "imported" group. The reader already accepts cases at top level and untitled trains, so writing them where they are reads back to the same tree. The character-stripping test changes for the same reason: a group whose only title character is left out now stays a fourth, untitled top-level group holding orphan.mp3.

Attribute order is a problem for byte comparisons. The DOM serializer keeps no fixed order among one element's attributes, so a case with both url and learned can come out either way. The round-trip test therefore compares both sides after sorting each tag's attributes by name, using a small regular-expression helper. The header and indentation test has only one attribute per element, so it still compares raw bytes. Its expected output now shows the inner train nested inside the outer one and marked folded="yes", because only the outer group is expanded. The test for rows outside groups can compare two saves byte for byte, since its elements carry a single attribute each.

The round-trip fixture needs to cover the following: nested groups, both fold states, both learned values, separators at both levels, a top-level case, and an empty train. The learned value also depends on the workspace/train/done directory existing, which the test creates. Beyond the round trip, the test opens a group and deletes the top-level separator, then checks that exactly those edits show up in the next save. That is what the list-damaged handling and commit-or-restore logic in the tree widget depend on.

On the reading side, lists never declare entities, so a DOCTYPE with an internal subset has no legitimate use. One entity used many times would expand far beyond the file's size, so I refuse such a subset outright. The detection has to handle a subset that holds only a comment containing "]". It also must not trip on a "[" inside a comment before the DOCTYPE, or inside a quoted system identifier. The error should read "Parse error at line 2, column …" through the dialog, and end with the usual "not a parlino trains file" line both there and in readDevice's error string.

Size needs a bound as well. A title of about 9 MiB is far beyond any real list and must be refused with the same message, leaving the tree empty. The exact limit is a choice in the reader and sits somewhere below that.